Loading a saved panel state accepts any number for an overhead switch or selector. A battery switch, fuel pump, autobrake selector, IRS knob or AC power selector saved at a position it can never reach then stays stuck, because its clicks only move it between its real positions. Such values should be ignored, keeping the current setting, as out-of-range speeds and Machs already are. Values inside the range must still load. A restored autopilot master should also engage only when a CMD channel is restored with it.

Today the overhead rows read through the plain named-variable readers. Whatever integer the file holds goes into both the global and its named variable. The battery reader does the same before toggling the simulator's battery. The autobrake row uses the plain named-variable reader too. A knob's click handlers step between fixed positions. A value such as battery_button=8 or irs_l_anun_knob=-1 leaves the switch somewhere no click can get it back from.

The file already has a rule for speeds, through ReadI32InRange and ReadScheduleMach: a value the CDU would refuse keeps the previous one. I follow that rule here rather than clamping. A clamped switch would land on a position the user never chose, and clamping would break the "keep the variable" pattern the tests already pin. So I add a ranged reader that also writes the named variable, and an overhead macro with a lower bound of zero and a per-switch upper bound. The autobrake selector gets 0 to 6 (RTO, OFF, 1 to 4, MAX). The battery gets an early return outside its 8 positions, two per switch state with the guard open or shut. The heading bug gets a similar guard, with 360 folded to north.

In OutOfRangeValuesKeepTheVariable I loop over single-line loads. Before each one I set the global to 3, so a rejected value visibly leaves it at 3. The cases cover one past the top for the battery and the autobrake, a negative for the IRS knob, and out-of-range values for a fuel pump and AC power. l_gen_cont=2 checks that an in-range value still loads. Separately, the autopilot master now needs apleft, apcenter or apright restored. KeysThatActBeyondTheirVariable therefore has to load apleft=1, or the master would no longer engage in that test.